Opening a file over a very large model freezes the window for seconds. The old model's components are taken apart entity by entity, and long edge rings and vertex curves are mended along the way, even though everything is going away. The new file should show at once. Freeing the old model's geometry should not block opening, and should finish later while the program idles.

Today CComponent::Erase and CComponent::Clear both run CEdge::EraseLongRings over m_entities and then call Erase on each entity. Edge erasure mends vertices and curves, which makes sense for a user's delete but is wasted work when the whole model is being torn down, as in CTarnwickModel::DeleteMembers and Clear. With millions of triangles that mending is the freeze. I pull the shared loop into one private EraseListed. When a whole-model release scope is active, it hands the list off to be let go together and calls InvalidateSmoothNormals. Otherwise it keeps the old path. Edges, faces and entities gain a Discard that skips the mending, and the document lets pending work go on long reads and the application on idle. I keep a single helper rather than patching Erase and Clear separately, so the two cannot drift.

Edge cases: the material may live in the component's own manager, so Erase still clears it before EraseManagers. Clear still empties and shrinks m_entities after EraseListed, so handing the pointers off must not depend on the list outliving the call. The heap trim in Clear is skipped while a release is still pending. A test should open a small file over a large grid and check that the view paints straight away and that a release is pending. Once the event loop has turned enough, nothing should be pending and the live face count should equal the baseline plus the house's faces.